The main window has no charts. The "Display" menu and tool bar only open the status, statistics and data-sampling windows, so a user cannot watch the reading against time, tune against a needle, or see how readings are spread. A histogram, a tuning needle and a distribution window are wanted. Each should open from its command, show alone, and send nothing to the meter.

The frame test's show-window case triggers a command and then checks visibility against a hard-coded array of three windows: statistics, status report and data sampling. Once the histogram, needle and distribution windows exist, that array would skip them. A command that wrongly opened a chart, or a chart command that opened nothing, would then pass. So I iterate over the frame's own `ToolWindows()`, which the `toolWindows_` list probably backs. New windows are then covered without touching the test again. I still need to confirm that the accessor is public and returns every window added through `AddToolWindow`.

The new rows give `kShowHistogram`, `kHistogramButton`, `kShowNeedle`, `kNeedleButton` and `kShowDistribution` an empty expected send, unlike status's "*F02*SNN*CMD". The rows pin that charts only draw what the session already has. Distribution has no tool-bar button, so it gets one row. The titles must be exactly "Histogram", "Needle" and "Distribution", even though the menu says "Tuning Needle". The test compares `windowTitle()` and expects exactly one window to be visible and to report `IsShown()` as 1. The statistics start/stop test switches to `sim::MeterConfig::Steady()`. My guess is that constant readings keep its results predictable now that the needle's timer and the charts also consume readings. That `Steady()` exists in the simulator needs checking.